The WAV reader tests build their IEEE float sample payloads with two near-identical helpers, one for 32-bit and one for 64-bit floats. Each copies a value's bits into an integer and then writes that integer out byte by byte. That is more code than the job needs, and it hides the real assumption, which is that the bytes are little-endian because the test machines are. I want a single way to produce float sample data of either width, with that assumption stated. Several test lines also run past the project's line-length limit and should be wrapped, as the other sources are being wrapped.

Today the test file has `Float64` and `Float32`. Each loops over an initializer list, memcpys the value into a `std::uint64_t` or `std::uint32_t`, and appends the result through `U64` or `U32`. Those integer writers probably emit little-endian bytes, as a RIFF file needs. Apart from the types, the two functions are the same. The round trip through an integer only matters if the host's byte order differs from the file's, and I'm not trying to support big-endian hosts here.

I'll replace both with one template, `Floats<T>`, that appends each value's object bytes directly through a `reinterpret_cast` to `const char*` and `sizeof v`. A short comment will say this is the in-memory representation, which matches the file format only on little-endian machines like the ones these tests run on. I considered keeping the memcpy-to-integer route inside the template. That would need a mapping from T to an unsigned type of the same size and a matching `U32`/`U64` call. It gains nothing unless big-endian support is wanted, and it would make the template heavier than the two functions it replaces. Reading the bytes of a float through `char*` is allowed by aliasing rules, so dropping memcpy costs nothing.

The call sites get explicit template arguments. A braced list cannot deduce T on its own in every case, and writing `Floats<float>` or `Floats<double>` keeps the literals' intended width visible. The `{0.25, -0.75, 1.5, 0.1}` list must stay double so that 0.1 is written at 64-bit precision and the reader's narrowing to float is what the case checks. The "float 64-bit" case then runs too long and gets wrapped. Separately, the first entry of the `spans` table in `ContiguousReadsGiveTheFrameByFrameBytes` passes the limit and gets wrapped with no change in content. The same wrapping is happening elsewhere in the project.

No expected values change. The three float cases (32-bit mono, 64-bit stereo, extensible 32-bit) should still read back exactly the samples listed, so running the suite confirms that the new helper emits the same bytes the old ones did on this hardware.